The question field's style sheet selects every QPlainTextEdit and the focus state of any QPlainTextEdit. That lets its dark background, border, radius and accent focus ring cascade into other plain-text widgets nested under it. The look should stay on the field itself, as the other editors and dividers in the app should.

In its constructor, QuestionEdit sets a style sheet whose selectors are the bare type name QPlainTextEdit and QPlainTextEdit:focus. Qt applies a widget's style sheet to that widget and to its descendants, so the background, border, 8px radius, padding, ink colour and accent focus border reach any plain-text edit beneath it as well as the field. The payload editor, the action fields and several dividers have the same problem. I am fixing those alongside with the same pattern.

I'll give the field an object name, questionField, and scope both rules with #questionField, including the :focus rule, so the border change only happens when this field has focus. The .arg substitution of ink and 70%-opacity accent stays as it is, and so does the placeholder palette. A test should check that the field still gets its border and focus colour, and that a QPlainTextEdit child of it keeps the default style.